Saving builds the whole chart text in memory before anything is handed on. It should be possible to pass the saved text out in chunks as it is written. Both the layout-kept and the normalised layouts must give exactly the same bytes that way as when made whole, and the round-trip chart tests should check this.

Today checkEveryEdit, for every edit of both kinds on each generated chart, checks that the kept text changes only what the edit changed and reads back as the model of the edit. Once the writers hand text on in chunks, a chunk can end in the middle of a line or between the two bytes of a line break. The layout-keeping writer may also take back a line break when it drops a last line, so a byte it changes after its chunk has gone on would show up only in chunked output. For each edit I save in chunks with both layouts and compare: KeepText must equal the kept text, and Normalised must equal chartText.

I pick a chunk size of 3, small enough to split line breaks and lines, and 64, which probably cuts most lines mid-way and crosses several of them. A size of 1 seems better left to the cheaper edit tests elsewhere, since here the inner loop already runs for every edit of 25 generated charts. The tests need the header that declares savedInChunks. Using ASSERT_EQ stops at the first mismatch, as the surrounding checks do.